Description files are only looked for beside the program, so an installed build, whose files live in the shared data folder, cannot load them. When a load fails, callers cannot say which file was tried. Loading a large description also copies its bytes more than needed. Files should be found in either place, and messages should name the path.

Right now `Load` resolves the name with `res::PathBesideProgram`, keeps the path in a local variable, and hands the read bytes to `Parse` by const reference. `Parse` runs TinyXML on a pthread whose stack is sized from `CountElementStarts`. I will resolve the name through `res::DataFilePath`, so the data folder decides between beside the program and the installed share folder. I will store the result in `m_path` and expose it through `GetPath` so callers can report it. It is set before the `fopen`, so it names the file even when opening fails, and it is empty before any load.

I will replace `Parse` with `LoadBytes`, which takes the string by value. The caller then moves one buffer in, and it is folded and padded with `kPadding` NUL bytes in place rather than copied. That buffer is reserved once from `fstat`, but only for regular files, since pipes report no useful size. The stack handling probably moves into the own-stack helper, which I still need to check. Tests should cover a file found in each location, `GetPath` after a failed open, and deep nesting still parsing.